The test helpers that build synthetic grid planes call their PlaneSpec argument and locals "spec". In tests full of grids, sub-grids and expected values, that name says nothing about what the object is. Rename it to "plane" everywhere, with no change in behaviour, so the helper header, its implementation and the tests that use it read consistently.

The header declares planeSubGrid, planeGrid and planePoint, each taking a const PlaneSpec& named spec, and the comments above them say "Nodes of spec" and "node position (row, column) of spec". The implementation, parentPlaneSpec, childPlaneSpec, the grid-search tests (Expected::spec, degreeSpec, the loop over &top2, &kid1, &kid2) and the binary reader test (specs[], spec) all use the same generic name. The functions are already called plane*, so "plane" is the natural name for the thing they take. This is a pure rename; I keep the type name PlaneSpec as it is.

In the header I rename the parameters and fix both comments so they refer to "plane". Parameter names do not affect callers. The implementation, the Expected member, the locals and the loop variables need the matching rename. Expected::spec is a struct field, though, so I should check other code for a designated initializer or member access on it. Nothing should change in behaviour, so the existing tests only need to compile and pass unchanged. I need no new test.